The `towary generate` command only fills a store with clean, well-formed codes. Real stores have codes typed by hand over the years, with stray zeros, blanks, missing or wrong check digits, and now and then a letter. The PLU repair cannot be exercised on realistic data until the generator can write a chosen percentage of the live codes that way. It should also report how many it wrote. Stores generated without asking for this must stay exactly as they are today for the same seed.

Today the generate command takes DIR, `--products` and `--seed`, builds the store in one transaction and prints a summary. The summary gives groups, products (weighed among them), multi-price wares, and codes with the number deleted. The generator's insertCode writes every code as given. That leaves the PLU repair, which sorts live codes into those canonical, correctable and not codes at all, without a store of believable damage to run on. I want a `--malformed` option taking a percent from 0 to 100, checked with CLI::Range. It goes into GeneratorOptions as malformedPercent, and the summary line should report the malformed count next to the deleted one.

In the generator I turn the percent into a rate per million and damage only live codes. The draw from the random stream happens only when the rate is above zero. An unconditional draw would shift every later value, and old seeds would no longer reproduce old stores. The damage kinds are a letter O for a zero, a leading blank, the check digit dropped from codes of eight or more, a wrong check digit on store codes, and "00" prefixed as the fallback. A test should pin down that percent 0 gives the same store as before and that 100 damages every live code and no deleted one. It should also pin down that the printed count matches the rows.